Headers are sorted into the wrong directories. Widget-level helpers such as notices, help, the result panel and the error report sit under app/. The schedule action sits under schedules/. Some window and field helpers sit under util/. The layout should follow each header's real role so dependencies are clear and lower layers no longer reach into app.

Right now the main form pulls avisos, ayuda, identidad, informe_errores, lista_accesible and panel_resultado from app/, and accion_desarrollar from schedules/. It also takes utilidades_campos and utilidades_ventana from util/. Widgets and schedule code include app/ headers like informe_errores and panel_resultado. That puts generic UI pieces below the application layer. accion_desarrollar reaches into TFormCalculosFinancieros fields, so it really belongs in app/.

I'll give the UI helpers a ui/ directory and move identidad and textos_celda into util/. accion_desarrollar moves to app/. Then every include across widgets, schedules, tests and app gets updated. The app code currently calls TInstanciaUnica::TraerAlFrente. I'm switching it to a plain TraerAlFrente from ui/utilidades_ventana, so window-raising lives with the window helpers rather than the single-instance code. The build file lists still need a look so the moved sources compile. Behaviour should not change, so the existing dialog tests only need to build and pass with the new paths.